The dataset class in the client library is called `TClientDataset`. Inside the `ordex::client` namespace that reads as `client::TClientDataset`, which repeats the namespace and says nothing about what the object is. What it actually holds is one named table taken from a data stream the server sent, which the caller can edit and then post back as a change set. Rename it to `TRemoteDataset` everywhere it appears: the library, the command-line tool, the load tester and the tests. Behaviour, error messages and the change-set format must stay exactly as they are.

Today `TClientDataset` is constructed from a `db::TStreamTable`, or through `FromStream`, which reads a data stream and picks the table with an exact name. It keeps the loaded rows and tracks a cursor with `First`, `Next`, `Prior`, `Last`, `MoveTo` and `Locate`. It records edits, appends and deletes, and `BuildChangeSet` turns a list of these datasets into a change-set stream. The test file exercises all of that under the suite name `ClientDatasetTest`. The round trip against a SQLite exchange group shows what the class really is: a local editable copy of a server-side table.

The problem is only the name. Inside the `client` namespace every use reads `client::TClientDataset`, and "client" tells a reader nothing about the object. The data lives on the server and comes back to it through a change set, so a name that says "remote" describes it better. There is probably also value in not echoing the familiar `TClientDataSet` of other frameworks, which would suggest features this class does not have.

I could add a `using` alias and leave the old name in place, but that leaves two spellings for one type with nothing to retire the old one. Every caller I know of is in this project: the CLI commands, the load-test worker and the tests. So a clean rename is cheap, and it leaves one name to search for. I will rename the class and its constructor, the static `FromStream` and its return type, every out-of-line member definition including the nested `TRow` type in `CurrentRow`, and the parameter type of `BuildChangeSet`. The header comments talk about "the dataset" rather than the class name, so they can stay.

The other places that must follow are the CLI helpers `Text` and `FileJson`, and the locals in `RunLs`, `DropNewFile` and `RunHistory`. Those locals are filled from `S.Dataset(...)`, so the session's `Dataset` method and probably `Post` with its pointer list name the type too. They still need a look, since the build will fail there otherwise. The load tester's `GetTree` and `GetFiles` checks call `FromStream` directly and need the new qualified name.

Nothing about behaviour should move. The error texts speak of "Dataset '<name>'" or of the stream and never include the class name, so messages are unchanged. Exact table-name matching in `FromStream`, case-insensitive field lookup, refusing a change set as input, and the order in which changes appear in the change set all stay as they are. One visible side effect is the test suite name. Anyone filtering tests by `ClientDatasetTest` will need the new suite name, so I will rename the suite to `RemoteDatasetTest` to match the class.

For the tests, the assertions should stay exactly as they are, with only the type and suite names changed. That makes them pin down that the rename is purely cosmetic. They cover typed fields and nulls, refusal of missing tables, fields and rows, conversion on set, change ordering, old values kept across edits, appended rows that vanish when deleted, cancel and merge, one table per dataset in `BuildChangeSet`, and the apply through an exchange group. If any of them fails after the rename, something other than a name has changed, and that is what I want to catch.